When a mail check runs, the worker only has UIDs from UIDL to decide whether a message it already knows is still the same message. Two different messages can end up behind one UID, or a message can change, and the check cannot notice that. The check should also get every message's size in the same pass. That way a known message can be confirmed by its size as well.

Right now a check session sends USER, PASS and CAPA, then UIDL, and then goes straight to TOP for the new messages. Sizes only come in per message, through LIST n, and only for certain messages. The pipelining test even expects sender.Size to be -1 for every message except 71. A message already known from before is matched by UID alone. I plan to send a bare LIST right after UIDL, pipelined together with it when the server supports pipelining, and read the answer into a sizes list next to the UIDs. This beats running LIST n for each known message, which would cost a round trip per message. If LIST is refused, the sizes list stays empty and the check goes on as before. Only a failed UIDL counts as a failure.

Every transcript test has to change. The check, retrieve and fallback sessions, the sessions after a CAPA fallback, and the session that ends with QUIT when the worker is destroyed all need "LIST" after "UIDL". The Dovecot counts go up by one for each check as well. The -1 size expectation in the pipelining test has to go, since a size can now be filled in from the listing.